When an older watch window loses its last watch, it is deleted as it should be, but the main window also forgets its current watch window. New watches then have nowhere to go, and the current window stops following the main window's minimised and on-top state. Only the window being emptied should go. Separately, events that reach a watch window while it is being torn down must not be treated as if they came from a fully built window.

At present `drop` calls `deleteLater` on the window it gets, then sets `m_window` to null without checking which window that was. Because `adopt` can replace the current window, an older one can still emit `watchesEmptied` later, and dropping it wipes out the newer current window. The fix is to return early on null, always schedule deletion, and clear `m_window` only when the dropped window is the current one.

The second issue is destruction. `m_window` is a `QPointer<WatchWindow>`, and the event filter compares `watched` against `window()`. While the window's destructor runs, the base class destructors can still deliver events such as hide events. The guard is not null yet, so `followMinimizedState` or `followOnTop` could call into an object whose `WatchWindow` part has already been destroyed. I plan to store an untyped `QPointer<QObject>` and have `window()` return a `qobject_cast`. That cast probably yields null once only the base part remains, so every caller that goes through `window()` skips a half-destroyed window. For the filter I want a plain identity check that needs no cast, so I am adding `isWindow(const QObject*)`, which compares raw pointers and treats null as no match. `showForWatches`, `followMinimizedState` and `followOnTop` should each fetch `window()` once into a local and use only that. The filter in the main window events code switches to `isWindow`.

The test should adopt two windows and empty the older one. That window must be deleted, and `window()` must still return the newer one. Emptying the current one must then null `window()` at once, while the deletion itself happens later in the event loop.